The harness that drives the probe tool looks at the desktop many times a second: listing top-level windows, reading the foreground window, reading a window's text, children or focus, and so on. Today every one of those looks starts a fresh process, which is slow and wasteful at that rate. I want a `serve` mode that stays running, reads one such query a line from stdin, and closes each answer with a line `end CODE` carrying the exit code the one-shot command would have given. One-shot invocations must keep behaving as they do now.

Right now `main` decides everything from argv. `windows` and `foreground` are handled inline, `message` calls `PrintSystemMessage`, and any other three-argument form is treated as a window command. It parses the window, rejects it with "qmprobe: no window …" if `IsWindow` fails, and then hands off to `OnWindow`, a chain of strcmp checks. In that chain, `descendants` and `children` are done inline and fall through to return 0, and an unknown name returns `Usage()`. All of this is tied to argc/argv and to process exit, so it cannot be run more than once per process. That is why the harness pays a process start for every look.

I want the desktop queries and the window commands in one function that takes a word count and a word array, so argv and a tokenised stdin line can share it. It returns the command's code, or -1 when it does not recognise the words. Each caller then handles "unknown" its own way: `main` turns -1 into `Usage()`, and the serve loop prints `end` with `Usage()`'s value. I turn the window commands into a table of name and function pointer, and give `close`, `children` and `descendants` small functions of their own so that every entry has the same shape. That lets the query function check that the name is a window command before parsing the window, rather than having `main` guess from argc. I could keep `OnWindow` as it is and call it from the loop, but then I would still need some way to tell "unknown command" apart from "no such window". The table makes that distinction without extra work.

The commands that run their own window or message loop, or that fill the clipboard, stay in `main` only: `droptarget`, `browser`, `oledrag`, `clip` and `watch`. The first three, and `watch`, would block the server, and the header comment for `serve` promises only the window and message commands. One difference I accept in the one-shot path: an unknown three-word command now gets the usage text instead of a "no window" error, because the name is checked first.

In `Serve`, I read with `fgets` into a 1024-byte buffer and split on spaces, tabs, CR and LF with `strtok`, keeping at most four words. No query takes more than two words, so anything longer simply comes back as unknown. A blank line gives a count of 0, which is also treated as unknown, so the harness still gets an `end` line and never hangs waiting for one. I flush stdout after every answer, because the harness reads through a pipe and would otherwise stall. If the flush fails, the reader is gone, so I return 1. End of stdin returns 0. A line longer than the buffer is split across reads and will yield extra answers. The harness sends short lines, so I leave that alone.

The diagnostics, the "no window" message and presumably the usage text, go to stderr, while answers and `end` lines go to stdout. Because of that, the harness can parse stdout line by line until it meets `end`. I add `serve` to the header comment, since users call it by that name.

A test should start `serve`, send `windows`, `foreground`, a window command against a real handle and one against a bogus handle, a blank line and a nonsense line, and check the following. Each query gets exactly one `end` line. The codes are 0 for the good queries, 1 for the bad handle, and `Usage()`'s value for the blank and nonsense lines. The process exits 0 when stdin closes. It should also confirm that one-shot commands, `children` and `descendants` included, print the same output and return the same codes as before.